The mail benchmarks no longer build against the reworked mail window. The window's buttons, grid and attachment list are now private members, and its handlers have new names. The current-account POP fields have also moved from upper-case names to camelCase ones. The two benchmarks must still fill the list with the mailbox and time retrieving and showing one large message. They should measure the same work as before, and they should keep working the next time the window's internals change. Like the tests, they should press and read what the user presses and reads.

Today the benchmark reaches straight into the window. It calls `window->ReceiveBtnClick()` and `window->StringGrid1Click(0)`, reads `window->StringGrid1->model()` and `window->ListBox1`, and fills in `account.POP_SERVER`, `POP_PORT`, `POP_ACCOUNT` and `POP_PASSWORD`. In the reworked window those members are private and carry trailing-underscore names such as `messagesGrid_` and `attachmentList_`. The handlers are now `receive` and `messageClicked`, and the account fields are `popServer`, `popPort`, `popAccount` and `popPassword`. The account fields are a plain rename, so I just follow it.

For the widgets I could make the benchmark a friend, or add public accessors to the window. Both would tie the benchmark to internals again, and the next rename would break it the same way. The tests are moving to driver classes that find controls as a user would. I do the same here with a few small local helpers that look children up by object name: `ReceiveBtn` as a QPushButton, `StringGrid1` as a QTableView and `ListBox1` as a QListWidget. The constructor still sets the window's own object name, but I still need to check that `buildControls` sets these child names. If a name is missing, `findChild` returns null and the benchmark would crash instead of reporting, so a run right after the change is the real check.

Pressing is now `click()` on the button, and opening a message is a real left click on the centre of the visual rect of model index (0,0) in the grid's viewport. That goes through the `clicked` connections, which skip the job while `busy_` is set and wrap it in `quillon::guarded`. The old direct calls skipped both. After `settled` returns the window should not be busy, so the click still starts the fetch. Because the click comes from the view, `messageClicked` gets `index.row()`, which is row 0, the same row the old `StringGrid1Click(0)` used. The click needs row 0 to be visible so that the rect is valid. The window is shown and exposed before the loop, and the first row should be on screen.

In the retrieve benchmark, the receive and the clearing of the attachment list stay outside the timed part. The mouse click now falls inside it. Synthesising one click costs very little next to a 20 MiB fetch, so the numbers stay comparable. The receive benchmark still checks that the grid holds `kMailboxSize + 1` rows, and the retrieve benchmark still checks that the list holds exactly one item after the fetch.

Nothing else in this file should depend on the old names. The only new include is QPushButton for the button lookup; QTableView and QListWidget are already there. The checks that matter are still the existing ones. A receive must end with the full row count. A click must leave one entry in the attachment list. The longest pause counter must keep being recorded. Together these confirm that the lookups by name hit real controls and that the click reached the worker.